Images reach the source list from three places: the Add Image dialog, dropped files and video snapshots. A test helper adds them as well. Each place repeats the same steps by hand. It allocates the record, pushes a raw pointer into sourceImages, builds the row and then refreshes the strip, and the places do not agree on the order of that refresh. Ownership of each record is implied rather than stated, and a plain new followed by push_back can leak if the push fails. I want one clear path for adding an image, with ownership handed over explicitly, and the same strip update after every kind of addition.

Today OnAddImage and AddDroppedFiles each do new SourceImage, push the raw pointer into sourceImages and call AddImageRow with the last index. OnVideoSnap builds a unique_ptr but then calls release() inside the push_back call, so ownership is dropped before the push happens. The follow-up also drifts between callers. OnAddImage and OnVideoSnap lay out the rows, colour them and repaint the strip. AddDroppedFiles colours the rows before it lays them out. The test helper that adds a matched image repeats the push and row building again. Each new entry point is a new chance to get the index arithmetic or the ownership wrong.

I plan to add one method that takes a std::unique_ptr<SourceImage> and the fromMemory flag. It pushes record.get() first and only releases the pointer once the push has succeeded, so a failed push still frees the record. After that it calls AddImageRow and returns the new index. A second method does the layout, then the colouring, then the repaint, always in that order. Callers call it once after their last addition, so dropping many files still triggers one layout rather than one per file. I am keeping sourceImages as a vector of raw pointers instead of changing it to hold unique_ptrs. The header is to state that the list owns each record and that RemoveImage deletes it, and a change of container type would spread far beyond these callers. In OnVideoSnap the strip update stays outside the Guarded block, so it still runs when the snapshot fails.

The test helper moves to the new append call, wrapping its raw record in a unique_ptr. It keeps its own LayoutImageRows. The header needs declarations and comments for both methods. A test should check that adding through each path increases sourceImages by one per image. It should also check that the returned index matches the new row, and that a dropped batch leaves no current image and no selected row.